The help topic "PRECISIÓN" only explains that raising precision sharpens a blurry or black-patched image at the cost of speed. It says nothing about what happens when the user zooms very deep. The program now keeps zooming past the point where ordinary numbers stop telling neighbouring points apart, so the help should describe that behaviour. It should cover how long such images take, how to stop a slow one, and what still works or doesn't at that depth.

Today `BuildTopics` returns five help topics. Topic 5, "PRECISIÓN", is built with `Join` from a heading "1. PRECISIÓN" and a single paragraph about raising precision when the zoomed image loses sharpness. Deep zoom now behaves differently. Around a width of 1e-10 the image is computed with high-precision numbers: one reference point is followed exactly, and the others are treated as small differences from it. Users need to know several things: that this mode kicks in, that the title bar shows the region width, and that precision can go from 5000 up to 16777216 with time growing accordingly. They also need to know that Esc or "Cancelar" stops a slow render and keeps the previous image, that saving, loading and deleting still work, and that "inversión" is not computed at that depth. I should check these figures and behaviours against the rendering code before writing them down.

I'm adding this as a second numbered section, "2. AMPLIACIONES PROFUNDAS", inside the existing topic. A separate topic would mean resizing the `std::array<HelpTopic, 5>` and touching whatever lists topics by number. The text stays in Spanish to match the rest. A test could check that topic 5 contains both headings and keeps its number and title.